When the database (file= or db=) gives this machine a new name, /re does not restart it, though a name found by pattern does. The wanted behaviour: a database-given name that is actually applied is followed by the restart request. The run's report should record whether that request went through or failed. A machine that already has that name should still not restart.

Today rebootAfterChange returns nothing. It raises the shutdown privilege, calls InitiateSystemShutdownA, and, if that call fails, shows a message box saying the rename worked but the reboot did not. It then drops the privilege. Callers cannot tell whether the restart was requested. I want the database path in the run sequence to ask for the restart after a real change, the same as the pattern path, and to record the result in the run report as requested or failed. So the function returns whether InitiateSystemShutdownA succeeded. It still takes the same steps, and still drops the privilege before returning. I keep the message box rather than moving it to the caller, so the user-facing text stays where it is.

A failed privilege raise is only logged, as before. The returned value reflects only the shutdown call. Tests should check that a database-given change with /re makes exactly one InitiateSystemShutdownA call, with and without /w. A machine already named what the database gives should make none. The reservation test that expected no restart needs updating, and the exit code should stay zero whatever the restart does.